Several UI test fixtures each carry their own copy of the code that starts openbox under the virtual X display, waits until it really manages a window, and kills it afterwards. The copies have drifted apart. Some probe once per 2 seconds. One re-maps its probe window because an early map can go unseen. They check different properties, and they skip differently when openbox is missing. Timing fixes made in one copy never reach the others. The window-manager variants should start openbox, confirm it is managing windows, skip when it is absent, and shut it down in one consistent, reliable way.

In this toolkit-level fixture, SetUp skips the window-manager variant when `command -v openbox` fails. It then calls a protected StartWindowManager. That function forks, sets HOME to m_configFolder, and execs openbox with --sm-disable. It then runs up to 15 attempts. Each attempt creates a 50x50 probe window on fl_display, maps it, and polls for WM_STATE for 2 seconds. TearDown sends SIGTERM to m_wm and waits on the pid. Two other fixtures do almost the same thing with their own variations. One of them notes that a window mapped while openbox is still starting may never be managed. It unmaps and remaps its probe, and it accepts _NET_FRAME_EXTENTS as well as WM_STATE.

The underlying problem is duplication. The most careful handling of the startup race sits in only one fixture, and each fixture decides for itself what "managed" means. I want one place that owns the openbox process: whether it is installed, starting it against a given display and home folder, waiting until it manages a probe, and stopping it. The tests/ui/xdesktop.h header already holds zelvtest::VirtualDisplay, so a zelvtest::WindowManager there fits naturally. The other fixtures probably reach it through a StartWindowManager on their shared base, so they no longer keep a pid themselves.

This fixture differs in one way: it lives in the test process and probes through fl_display. The shared helper should instead open its own connection to the display name it is given. That way it does not depend on FLTK having opened a display, and the same code serves the program-window tests, which only know m_display. So Start takes display.Name(), m_configFolder, and a string for the failure reason, and returns a bool. Here I wrap it in ASSERT_TRUE with the reason streamed out, rather than asserting inside the helper. The helper then needs no gtest fatal-failure plumbing. The installed check becomes WindowManager::Installed(), and the skip message stays "openbox is not installed".

There are edge cases to handle. Stop must be harmless when nothing was started: the non-window-manager parameter, or a skip before Start. It must also be harmless when the child exec failed and already exited with 127. TearDown calls it unconditionally after ZelvaneTest::TearDown, the same order as before. The member becomes a zelvtest::WindowManager in place of pid_t m_wm. A destructor that stops the process would also cover an early assertion. The probe should re-map until taken, as the most careful copy did, and it should accept either property. The file no longer needs its direct fork, kill and waitpid usage. Whether those includes can go still needs a look.

The existing parameterised tests already exercise this. With openbox installed, the true variant must start, report readiness, and leave no openbox process behind after each case. Without openbox, it must skip cleanly. It is worth running the true variant several times in a row to confirm the re-map probe removes the occasional "did not manage" failure.